Exporting a large table to CSV ends with a long stall. All the written text is still waiting to reach the disk, so the final flush has to push all of it out at once. The export should pass data to the disk steadily, so that finishing only waits for the last part.

Today `CsvWriter::Flush` hands the 64 KiB buffer to `file_->Write` and clears it. Nothing asks the kernel to start writing, so dirty pages probably pile up until the closing sync, which then waits for the whole file. I will count the bytes written in `written_` and the bytes already handed to writeback in `handed_`, both kept in the header. Once at least 8 MiB are pending, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This starts the writeback without waiting for it, unlike calling fsync periodically, which would block the export each time.

The call is only a hint. Its result is ignored, and on a file system that lacks it, the data is simply written at the final flush. I skip it when the write failed. `file_->Fd()` still needs a look to confirm it exists and returns the real descriptor. A test should confirm that the output bytes are unchanged across many flushes and that the counters advance correctly.